When the file service fails to start, the caller learns only that it failed. An operator cannot tell a bad PASSWORD from a BASE that is too long or a port already in use. The service also starts with an empty password, which lets anyone log in. Wrong login tokens are answered at once and without limit. Sessions, listings and GET transfers leave nothing useful in the log. GET also follows a link that leads out of the base directory.

Wanted: a startup that refuses with a one-phrase English reason and refuses an empty password; failed logins paced across the whole service, with a stop of the server ending any wait at once; counts and outcomes of LIST and GET available for the log; and GET answering a link out of the base directory as "404 File Not Found".

Today `FileServer::Start` returns a bare bool. Every refusal looks the same to the caller: already running, sessions of the last run still ending, socket library failure, a password over `kPasswordLimit`, a BASE that `FormBasePrefix` rejects, a list pattern that does not fit, a failed `Listen`, or a listener thread that cannot be started. An empty password passes the length check. `ListFiles` and `SendFile` report nothing beyond what they write to the connection. `SendFile` builds a full path string with `FormPath` and opens it by name, so links anywhere in that path are followed. A wrong token is answered as soon as `Enter` runs.

For the reason I add an optional `std::string* reason`, defaulting to nullptr. That keeps every existing caller compiling, and each refusal fills in one phrase. The alternatives the code suggests are an enum of failures or throwing. Both would force changes at every call site, and an enum would still need text for the log. In the same way, `ListFiles` gets an optional `count` and `SendFile` an optional `GetRecord*`. The session can then log the number of files listed, the offset, the bytes sent and the outcome. `GetRecord` probably lives with the audit log, hence that include. In `SendFile` a local `unused` record keeps the body free of null checks.

Failed-login pacing has to be service-wide, not per session, or a client could open many sessions to get around it. So the pacer is a member, `failedLogins_`, declared in `service/login.h`. Sessions reach it through `AwaitFailedLoginTurn`. `Stop` must wake any session that is waiting, otherwise shutdown would stall behind a paced login. A later `Start` must `Resume` the pacer so a restarted server paces again.

With GET now resolving the name beneath an opened base directory, `FormPath` has no users and goes away. The precomputed `listPattern_` also goes, probably because the listing builds its pattern where it needs it. `Start` still checks that the prefix plus "*" fits, now against `sizeof basePrefix_`, which is the same size as the old pattern buffer. `kLineLimit` moves into `common/protocol_limits.h`, which this header now includes. That way `get_command.cpp` and the session keep seeing it through this header, but other users of the header and the listing code still need a look. The header comment should also mention that `login.cpp` now covers the pacing.

Tests should pin down the following:
- An empty password refuses with "PASSWORD is empty".
- An over-long password names the limit in its reason.
- A second `Start` reports that the server is running already.
- A busy port yields the "cannot listen on" reason.
- `Start` still works with no reason pointer.
- `Stop` during a paced wrong token ends that session promptly, and a restart paces again.
- A GET through a link out of the base answers "404 File Not Found".
- The record's outcome reads "completed" or "completed (nothing left to send)", with `sent` and `offset` correct.
- `count` matches the number of records listed.